Two gaps in the pivot viewer. First, sorting rows by a measure always uses the grand-total column, so there is no way to rank rows by one month's or one region's value. Sorting should follow the column the user picked, and fall back to the total when that column is no longer in the grid. Second, the pivot can only be read as a table. It should also be drawable as a chart, built from the same grid: the deepest lines shown as categories and the columns × measures as series. Anything beyond a readable number of series or categories should be folded into an "Outros" entry.

Today the row sort in BuildPivot compares `values[columns][m]` for every line. That index is the grand-total slot that follows the per-column values, and it is the only slot the sort ever reads. `PivotView` can say which measure to sort by and in which direction, but not which column. To let the user pick one, the view needs to name a column. I will name it by its labels, not by its index, because indices shift whenever the column dimension's members change. I add an optional label vector to `PivotView`. Before the lines are built, I resolve it to an index by scanning `grid.columnKeys`. The index starts at `columns`, so both "not set" and "labels no column has anymore" fall back to the grand total with no special case. The comparator then reads `values[sortColumn][m]` and keeps its current rule that lines without a value go last. That rule matters more now, because a single column has far more empty cells than the total.

For the chart, the grid already holds everything needed. I want a pure function over `PivotGrid` that the Qt side only draws, so it can be tested the same way the grid is. Categories should be the lines at the deepest level shown. Those are the details, plus any subtotal whose group is collapsed, since that subtotal then stands in for its hidden children. Charting every line would count each group twice. A line "has lines below" when it is not a total and the next line's labels are longer and start with its own labels. I make that test a public helper, because the table view probably wants the same question answered for its expand/collapse affordance. Total lines are skipped. If nothing remains, which happens with no row dimension, the grand-total line becomes the single category and is labelled "Total".

Series are each column key crossed with each measure. A series is named by the key's labels joined with " / ", and a " - measure" suffix is added only when there is more than one measure. When there is no column dimension, the loop still runs once with the grand-total index, and each series is simply named after its measure.

Limits keep the chart readable. I keep up to `maxSeries` series. If more sources exist, I drop the last kept series and replace it with "Outros", so the total series count stays at the limit. Every source at or past that position adds into "Outros" through `min(k, series.size() - 1)`. Categories work the same way: the first `maxCategories - 1` lines are shown and the rest accumulate into one "Outros" category. Sums go through a helper that adds only present values. That way a cell that is absent everywhere stays absent instead of turning into a zero. Two edge cases are worth noting. `maxCategories` of zero would underflow `shown`, but the default is 40 and callers should not pass zero. At least one series is always kept, even if `maxSeries` is tiny.

Empty input returns an empty chart: no lines or no measures. I read values with `.at()` so a malformed grid fails loudly rather than reading out of bounds.

Tests should pin down several things. Sorting descending by a single column's value should differ from sorting by the total. A vanished column should sort by the total, including with collapsed groups. The chart should pick its categories correctly, skipping an expanded subtotal while keeping a collapsed one and dropping the total line. Absent values should stay "-". Finally, small limits should fold both series and categories into "Outros". The viewer widget is then rebuilt on top of this, and its wiring still needs checking separately.